The predicate support types still carry the old QV prefix: QVPredicateParser, QVPredicateEvaluator, QVKeyValueSource, QVObjectRef, QVPropertyRef and their headers. Other parts of the codebase are dropping that prefix, so these names should lose it too. QVPredicate's parse and evaluate should keep behaving exactly as they do today under the new names.

QVPredicate's implementation passes work to helpers. parse forwards the format, arguments and error to QVPredicateParser::parse. evaluate takes a const QVKeyValueSource reference and calls QVPredicateEvaluator::evaluate with the predicate and that object. Nothing in these methods depends on the names themselves. So here I only need to change the two include paths under platform/predicate and the parameter type of evaluate, and switch both forwarding calls to the unprefixed classes. Their bodies stay the same. QVPredicate keeps its own name for now. I'm renaming the helpers, not the public predicate type, so callers of QVPredicate::parse and evaluate don't change.

The header's forward declaration of QVKeyValueSource and its comments that mention QVPredicateSQL, QVTextFolding and QVObjectRef also need updating. So do the classes that implement the interface, such as QVManagedObject, BaseEntity and the test Document/Dated classes, which override objectRef and valueForKey. The code won't build until every one of them is renamed. The existing predicate tests are what prove this: parsing, in-memory evaluation and the SQL/memory agreement tests should still pass with no change to what they check.